When paceFrames drives several cameras, the cameras at the front of the list always push their frames first. The plug-in admits frames only while it has room, so the last cameras keep taking the refusals. The pacing should share admission fairly among all cameras over a run.

Right now each round of the loop in paceFrames walks the cameras from index 0 up to the last one. Any camera that is not waiting and still has frames before `end` pushes in that order. The plug-in admits frames while it has room, so once it fills up the refusals go to whoever comes late in the walk, and those are always the same cameras. That skews the per-camera refusal counts the pacer reports and hides how the plug-in really behaves under load.

I'll keep one scan per round but start it at a rotating offset `first`, using `c = (first + k) % cameras`. After the round, and only if the loop does not break, I move `first` on by one. I prefer this to shuffling because it is deterministic and reproducible. Everything inside the loop stays keyed by `c`, so the bookkeeping for `inFlight` and `anyLeft` is unchanged. A test should check that with more cameras than the plug-in has room for, the refusals are spread across all cameras and not piled on the last ones.